The file-command tests set up and check window state by reaching straight into the main window. They assign the current file name field, read the stored-word list through the window, and reshape the puzzle in place with NewCrossword. The puzzle, its file name and its stored words now belong to the window's document, so these shortcuts go around the owner of that state. The tests should arrange state the way the application does and read results back from the document. Otherwise they can pass while the document and what it reports disagree.

Today the tests in this file write `w().CurrentFileName` directly. They call `NewCrossword(w().puzzle(), 9, 7)` on the window's puzzle by reference, and they build expected file bytes from `w().extraWords()`. They also assert on the same fields: `CurrentFileName` after New, Open, Save As and failed saves, and `extraWords()` after a refused open. These checks made sense while the window held that state itself. Now the file name and stored words live in the document reached through `document()`, which reports them through `fileName()` and `storedWords()`. A test that pokes a window field can leave the document thinking it has no name, and it no longer proves what the application shows.

The reads are the easy part. Every `CurrentFileName` comparison becomes `document().fileName()`. Every `extraWords()` used for expected bytes or for the before/after snapshot in the refused-open test becomes `document().storedWords()`. The writes need more thought. I do not want a bare setter on the document just so tests can name a file, because in the real program a document gets a name only by saving or opening. So a shared test helper, `nameFile`, saves the document to the path, which gives it the name exactly as a save would, and then deletes the file. Likewise `newPuzzle` goes through the document's own new-puzzle path with the default title, not through `NewCrossword` on a reference.

Paths are the tricky edge. The first test used the made-up path "/somewhere/a.cwd". A real save there would probably fail, or write outside the sandbox, so I move it into the fixture's temporary folder with `file("a.cwd")`. The failed-save test names "no/such/folder/current.cwd" and depends on that folder not existing when New → Yes tries to save. The helper therefore has to create whatever folders it needs and then remove the topmost one it created. After that the save fails as before, and `QFile::exists(path)` stays false. The test still checks that the words are kept and that `fileName()` still equals the path.

In the No test, `newPuzzle(w(), 9, 7)` replaces the in-place resize. The test still calls `Reset_Cell_Values`, names the file, sets the title and shows Shape1 by hand. It then expects New to bring back the default width, height and title, an empty file name and the bare "Velloquin" title. For Yes, the expected bytes come from `crosswordFileBytes(w().puzzle(), w().document().storedWords())` after naming. This pins down that the current file receives exactly what the document holds and that the name is cleared afterwards.

The same move is needed elsewhere. The word-panel tests' `newGrid` collapses to `newPuzzle`, and their stored-word checks read from the document. The import/export tests copy the puzzle, change it and hand it back with `setPuzzle`, since `puzzle()` probably no longer gives out a writable reference. They store a word through `storeWord` instead of appending to the list and the combo box separately, and they name files with `nameFile`. The start-up tests check `fileName()` and `storedWords()` through the document. The helpers belong in the shared test header next to the other fixtures.

What the tests should hold onto is unchanged in meaning. Cancel on New keeps both the puzzle and the file name. No discards the puzzle and clears the name. Yes saves to the named file and clears the name, or keeps everything when the save fails. Open and Save As set the name. A refused open keeps the stored words, the list, the title and the name. The saved bytes always match the document's puzzle and stored words.